In the Select Object dialog, both the object list and the context list should look like plain single-column lists: no header row above them, and the one column filling the list's full width. The dialog test should check for this so the appearance cannot slip back unnoticed.

The Select Object test already checks the dialog's layout with ExpectCleanLayout, and it checks that the chosen object's name appears in ObjectList at the expected row. It does nothing to confirm how the two lists are drawn. A report-style list can still show a header bar, or leave a column narrower than the list with empty space beside it, and the test would still pass. I mean to pin this down inside the existing ExpectDialog callback, so the check runs against the real dialog.

For ObjectList and ContextList, I take GetCurrentView and cast it to QTreeView. I assert that the cast gives a non-null view, because a different view type should fail loudly and not be skipped. Then I expect isHeaderHidden. I also expect that columnWidth(0) is at least the viewport width; I use "at least" and not "equal" because a stretched last column may round up. This needs the QTreeView include. While adding it I group std thread with the Qt includes.